The benchmark helpers that build large scenarios in memory still reach into `EditorDocument`'s public members. They assign to `ShownWindow`, add directly to `doc.Windows`, and call `ClearDocument` first. The document now hides its state behind accessors and keeps invariants on every change: what is shown, the modified flag, undo. Code that writes to fields directly no longer fits that model. The rename and replace-all benchmarks should build their test scenario without touching document internals, load it into a document the normal way, and keep measuring the same work.

Today `BM_RenameWindowWithTwoThousandPathsToIt` and `BM_ReplaceAllTenThousandOccurrences` create an `EditorDocument`, call `ClearDocument`, push `TOkna` objects straight into `doc.Windows`, and in the rename case set `doc.ShownWindow` to a raw pointer. The reader now fills a `DocumentContent` obtained from `EditorDocument::EmptyContent()` and hands it over with `Adopt`. Elsewhere, `Windows()` and `ShownWindow()` have become accessors. So these direct writes are the problem. They probably no longer compile, and in any case they bypass whatever bookkeeping `Adopt` and `Show` do.

I'll follow the same pattern the reader and `crowdedScenario` use. I build a `DocumentContent`, add the 2000 windows to `content.Windows`, then construct the document and `Adopt` the content. For the rename benchmark I keep a pointer to the "Cil" window from `add`, typed `const TOkna*` now. After adoption I call `doc.Show(shown)` instead of assigning the field. The pointer must stay valid across the move, which relies on the collection owning `unique_ptr`s. That is worth a check in `Adopt`. I could instead mutate through some public editing API, but 2000 individual edits would be slow and would muddy the setup. Building content in bulk is the cleaner choice.

In the replace-all benchmark the setup sits inside `PauseTiming`. Moving construction there leaves the timed section unchanged. `Adopt` picks a shown window itself, presumably the first, so the rename loop would target "Cil" even without the explicit `Show`, since "Cil" is added first. The benchmarks should still produce the same rename and replacement counts as before.